Plugins call into the program through plain C entry points such as the texture loader registration and setting an object's texture id. If something inside one of these calls raises a C++ exception, for example running out of memory, it can unwind straight into plugin code that cannot handle it, and the whole program may die. These calls should instead report failure the way they already do: no loader when registration fails, and 0 when a texture cannot be set. A plugin should then be able to carry on, and the user's session should survive.

Today `vorl_register_texture_loader` allocates a loader, copies the suffix and description strings, and links it onto `vorl_texture_loader_list`. It already returns nullptr on every failure it can see, freeing what it built first. `object_texture_set` returns 0 for a null object or for an id outside 0 to `kMaxObjectTextureId`, printing a message in that case. Otherwise it calls `set_texture_recurse` and returns 1. Neither function guards against an exception thrown by what it calls. `set_texture_recurse` walks the object tree, and it or something beneath it probably allocates or notifies, so a throw is possible. These functions are called from plugin code, and an exception must not cross into that.

The same wrapping is going into the command registration, preference, and object-creation entry points in other files, so I use the shared `plugin_boundary` helper here too rather than writing a try/catch in each function. Each body moves unchanged into a lambda. I pass `__builtin_return_address(0)` so the helper can probably tell a plugin caller from an internal one. The fallback value is the one each function already uses for failure: nullptr for the loader and 0 for the texture id. A plugin therefore sees nothing new, only an outcome it already has to handle. Keeping the body intact also keeps the early returns, the out-of-range message, and the cleanup of a half-built loader exactly as they are.

One edge I still need to check is whether `string_copy` or `list_add_item_head` can throw rather than return null. If either can, a throw after `myalloc` would skip the frees, and the loader would leak instead of crashing. Tests should establish three things. First, a throw inside either call, when made from plugin-like code, yields nullptr or 0 and does not terminate. Second, the normal success paths still return the loader or 1. Third, an out-of-range id still prints its message and returns 0.